The busy cursor is handled in several different ways across the hymn, bible, output and marks screens. Some files keep their own private copy of the same scoped helper. Others set and restore the override cursor by hand, which leaves the hourglass stuck if the code between the two calls exits early. All of these places should share one helper, so the cursor always comes back and there is a single definition to maintain.

This file defines its own WaitCursor in an anonymous namespace. It sets the override cursor in the constructor and restores it in the destructor, and searchHymns and ShowPlaylistHymn use it to cover their whole handler. The hymn media file has an identical copy, and so does the bible search. The marks editor includes a marks-specific waitcursor header and also calls restore() partway through, so the shared version needs that method, not just the destructor. The passage view and the save-text path in the output actions still pair setOverrideCursor and restoreOverrideCursor by hand, so anything that exits between those two calls leaves the hourglass showing.

I'll move the guard into the platform layer, which already holds findkey and backdropbox, and have every caller use platform::WaitCursor. I'm choosing that over keeping each copy, because the copies will drift and only one of them has restore(). The shared type has to stay non-copyable. It also has to restore the cursor exactly once when restore() is called before the guard goes out of scope, otherwise the override stack gets popped twice. That is the case a test should pin down: after restore() followed by destruction, the override cursor is cleared and the stack is not underflowed. The old marks header probably needs removing once nothing includes it.